When plans are imported from a file, the report says only how many plans, holidays and workdays came in and which rows were refused. A plan can arrive whose music file does not exist or cannot play on this machine, and nobody finds out until the bell stays silent. The import report should name each stored plan whose music cannot play. If the music files cannot be looked at in time, it should say so.

Today ImportPlanFile runs the import, reloads plans, holidays and workdays into FScheduler, and shows result.Report(). Nothing looks at the music of the plans just stored. Looking at a file can hang when it sits on a file share, so I won't do it on the window's thread. I'll pass the result (which now carries the Added plans) to a small helper. It runs MusicProblemLines with MusicProblem through RunOffThread, waits in a local QEventLoop, and stops after kMusicCheckWaitMs, which is 3000 ms. If the lines come back, they fill MusicProblems. If the wait ends first, MusicUnchecked is set so the report can say the check timed out. A modal progress dialog like RunWithProgress does would be heavier than this short capped wait needs.

When nothing was added I skip the whole thing, so holiday-only imports behave as before. Report() needs the extra section, and ReadAndStorePlans must record each stored plan. A helper test should pin down that MusicProblemLines looks at each file once, even when two plans share it. The UI tests should expect the extra lines naming the plan, the problem and the path. A test for the timeout text would help too.